When terms are taken over from a family tree into the lexicon, the new rows land at the end instead of in their place by term, unlike an import, which sorts its rows in. The lexicon should stay in term order after a takeover. The heading then shown should be the first new row in that order, not the first row passed in.

Today appendRows, used here with the label "Begriffe aus Stammbaum übernehmen", puts Zimmermann and Tischler at the end in the order given. Label3 then shows "Zimmermann", the first row passed in. The test in headingAndExplanationFollowUndoAndRedo pins that behaviour both right after the takeover and after redo. Once the takeover sorts its rows in by term, as an import does, Tischler comes before Zimmermann. The selection, and with it the heading, should land on the first new row in the lexicon's order. I could instead keep selecting the first row of the input, but then the heading would point somewhere in the middle of what was added, which is odd. The lexicon's order is what the user sees, so the first new row in that order is the one to show.

The "rows taken over, redone" row must now expect "Tischler". The explanation stays empty, because Tischler's row has none. The undo case still expects an empty heading. I add a short comment next to the direct comparison so the expected name reads as deliberate. The sorting itself is probably pinned by the family-tree window test, which checks case-insensitive order across the whole lexicon.